Each line strip on the desk shows a volume slider, but nothing shows the line's actual signal level. Users want a level meter beside each strip's slider, the same height as the slider, so they can see a line is live and judge its loudness without leaving the desk.

Right now LineStrip builds a vertical column and puts its MiniSlider straight into it, centred with Qt::AlignHCenter. There is no place beside the slider to add another widget. The meter itself comes from elsewhere: the main window is getting a MeterWiring that owns the level meters. So the strip only needs to accept a widget and put it in the right spot. It does not need to know anything about levels.

I'll wrap the slider in a horizontal row with a stretch on each side. The slider stays centred when no meter is attached. An AttachMeter method reparents the given widget to the strip, fixes its height to the slider's, and inserts it at index 2. That is right after the slider and before the trailing stretch, with 3 px spacing, so slider and meter stay centred together. One caveat: slider_->height() is read when the method is called. If it runs before layout has settled, the height may not be final, so I should check when MeterWiring calls it. A test should confirm that after attaching, the meter is a child of the strip, sits next to the slider in the same row, and matches the slider's height.